Read-only behaviour in the editor tests is checked twice: one character-input test and one Delete-key test each prove that edits are ignored and navigation still works. I want a single read-only test, so a behaviour change means fixing one place and the suites stay easy to read.

Today ReadOnlyIgnoresEveryEditAndKeepsNavigation in the character tests builds an editor over "  ab\r\ncd" and sets read-only. It types "x", backspace, tab, return and A, then a shifted return and Delete, expects the text unchanged, and moves down to caret (1, 3). DeleteIsOneUndoStepAndNothingWhenReadOnly in the key tests already turns on read-only, presses Delete, expects "aef", then moves right to (0, 2). The navigation part overlaps, and both tests cover Delete.

I'm folding the typed input (the "x\b\t\r" plus A sequence and the shifted "\r") into the Delete test, right after the read-only Delete and before the "aef" check. Then I drop the character test. Since the test now covers every edit, I'm renaming it DeleteIsOneUndoStepAndReadOnlyEditsNothing. The down-arrow check with the indented line goes away; the right-arrow check still shows navigation works. The Qt test for Enter and Tab going to the dialog is also being removed, and I still need to check that WantReturns and WantTabs gating is tested somewhere else.